When an answer is marked right or wrong, or when the exam's time warning comes up, the change is only visual: a box turns colour or a banner appears. A screen reader user hears nothing. These verdicts and warnings should be read out without moving the reader away from where it is.

Today a verdict in TFrm_Problem::recordVerdict only calls setState on the AnswerBox, and showTimeWarning only styles and shows lbl_warning. Neither reaches the page in wb1, so assistive technology has nothing to pick up. The page probably has a live region with id zt-live and a window.ztAnnounce hook, but I still need to check that. I want PageView to have a single announce(text) method that goes through runScript. Each caller then sends a plain string, for example "第%1题 回答正确", "第%1题 回答错误" or warningText(minutes), and never builds JavaScript itself. If the hook is missing, the guard means nothing happens.

The risk is the text itself. Quotes, backslashes or line breaks in a warning must not break the script or be run as code. Pasting the text into a hand-quoted literal is fragile. So I serialise the text as a one-element QJsonArray through QJsonDocument in compact form and index it with [0]. That gives a correctly escaped JS string. Tests should read zt-live's textContent with QTRY_COMPARE, because the script runs asynchronously. They should check it against the verdict string and against the warning text.